When another procedure, or another copy of the tool, works on a device, the tool can still send commands to it in the middle. The discovery pass, the GUI's status check, and the per-device update all need this. The device should be skipped or refused, with a clear reason saying what had already been sent. Also, a verify after a write should not be trusted if the path has meanwhile come to name a different device.

Today `LockDevice` only asks the platform for the device identity, falling back to the path, and tries the lock. Once it is held, nothing checks that what the platform keeps about the device is still current. A device that cannot be refreshed ought to be treated as not locked, so I refresh right after acquiring and call `lock.refuse` with the platform's problem text. `LockRefusal` always ends in "nothing was sent". That is wrong after the device pass has already sent reads and attach commands, so I add a `sent` parameter that defaults to that text. The lock's `name()` replaces the file path in the message, and the non-busy wording becomes "cannot use …: problem", which fits a refresh failure as well as a lock failure.

`WriteGuard::deviceChanged` only reports a held-back write. If the path now resolves to another device, the verify reads prove nothing, so I also check `!pin_.stillSameDevice()`. That makes the method non-const, and it is asked once the procedure has ended. Tests should pin down the refusal texts for busy and unavailable locks, with and without `kSentByDevicePass`. They should also cover a device swapped under the path that reports changed.